Starting an effect, or moving straight from one zone to another, can still click. A fade-in that begins near a zero crossing is cut to a couple of samples. A fade from the dry signal blends from one held sample even while the input keeps moving. A direct zone change has no crossfade at all. Each of these transitions should sound smooth.

Today startFadeFrom sizes the fade from the first sample's jump. If that jump scales to below 2 samples, fadeStep is 0.5, so the fade lasts two samples. But the first sample says little about the next ones, and the effect may jump a few samples into the zone. So I clamp the length to at least kShortestFade, 256 samples, and keep the existing 3528 ceiling. The fade-in from dry sets lastL/lastR to left[0] and crossfades from that fixed value, which is wrong once the dry signal drifts.

I want to crossfade from the live dry samples instead. I copy each piece's dry input before innerProcess and mix against that copy. Holding the dry copy for a whole kWorkSize call would take large buffers, so I keep dryL/dryR at kClockSamples and work one clock piece at a time. Once the fade ends, the rest is processed in one call. A new fadeFromDry flag records which kind of fade is running. It is cleared when a fade-out starts, and is set only when there is no previous zone and a dry/wet lane exists. A zone that directly follows another now sets startFade itself and fades from outL/outR. The dispatch on fadeFromDry in the running path still needs checking.

Tests should check that a fade starting at a zero crossing lasts at least 256 samples. They should also show the output following a moving dry signal, a zone switch with no jump, and a block length that is not a multiple of 32.